The panel export tool rejects a repository that has its class-model tables but no view tables yet, printing "no view tables" and failing. Such a repository simply holds no views, and exporting it should succeed. The tool also returns 0 even when writing to standard output fails, so a broken write goes unnoticed.

Today exportViews opens the database read-only and bails out with "no view tables" and exitFailure whenever store.hasViewTables() is false. The check is meant to stop an empty file, /dev/null or another program's database from being taken as a view database. But a real repository whose view tables no view tool has created yet fails the same test, even though it is a valid source with zero views. Because the database is opened readOnly, ensureViewSchema would not create the tables, so I can't lean on that. I'd rather tell the two cases apart directly. I'll add holdsRepositoryTables, which counts rv_meta, rv_parts and rv_objects in sqlite_master and requires all three. The export is refused only when both checks fail. Foreign files stay rejected, and a bare repository goes on to write its views, probably none.

Separately, the function returns 0 unconditionally after writeViewData. If standard output is closed or full, the failure is lost. I'll return 0 only when viewtools::standardOutputWritten("panelexport"), which probably flushes and reports, succeeds, and exitFailure otherwise. I still need to check that ViewStore and StoredViews behave on a repository without view tables. Tests should cover a repository lacking view tables exporting successfully, a foreign database still failing with the message, and a failed stdout write giving exitFailure.